When a ventilation dump is stored, the caller only gets back a plain number of records. A failed store cannot be told apart from a dump that simply held nothing new, and there is no wording the application can show to say what went wrong. The store should report a clear outcome: how many ventilations were saved when it succeeds, or why it failed otherwise, with readable text for each case. The existing tests that store dumps before exercising the tasks manager should keep checking the exact saved count under the new outcome.

Right now `createVentilations(dump, database, deviceName)` returns an `int`, and the test helper `TestTasksManager::store` passes that number straight through after muting the log with a `LogCapture`. Every test that needs data first checks the count, such as 1, 2, 3 or 5, with `QCOMPARE`, and then drives the manager through `updateVentilations`, deletes, exports or favourites. The number is the only thing a caller learns.

The problem is that one integer has to carry two meanings. Zero could mean the dump had no records, every record was already stored, or the database refused the write. A negative sentinel would technically separate the cases, but every caller would then need to know the convention, and nothing stops someone from adding a failure code to a total or showing it as a count. I want the return value to be a small result value. It either holds a stored count or names a failure reason, and it comes with a function that turns it into readable text. That way the UI and the log say the same thing. Successful results are built with a named constructor such as `StoreResult::stored(n)`, so "stored two" reads plainly at the call site and cannot be mixed up with an error.

In this test file the change is mostly mechanical. The helper's return type changes, and each expected integer becomes `StoreResult::stored(n)` with the same n as before. I keep every count as it was. The tests are about the tasks manager, not about parsing, so the stored totals should not shift. If one did, it would mean the store behaviour changed, not just its type. The test that stores two records with an identical date and time still expects both to be saved.

For `QCOMPARE` to work on the new type, it needs equality, and ideally a way for QtTest to print the value when a comparison fails. Otherwise a mismatch only reports that the two values differ. That is why the test includes the header that gives the result its text. I should still check whether that header provides a `QTest::toString` overload or a `QDebug` operator, and add one if not. Equality has to compare both the kind of result and the count, so that a failure never equals a success even when the stored number happens to be zero.

Other code also has to follow. `createVentilations` itself changes its return type, and its callers, probably in the serial port communication path and wherever the UI reports a finished transfer, need to read the result instead of an int. Any test that checks refusals or partial stores at the store level should assert the specific failure reason rather than a count. I have to make sure no caller still compares the result against a bare integer or relies on an implicit conversion.

The tests here should pin down that a successful store of N records compares equal to `StoreResult::stored(N)` for the same counts as today. The edge cases are duplicate timestamps, records that decode alike, and the large many-cycle record in the full-disk export test. The failure cases and their texts belong in the store's own tests, where each refusal should produce its own reason and text and never look like a successful store.